The guide window opens wherever the window system drops it, rather than beside the main window like the other side windows. It should be placed beside the main window when it opens, and come to the front if it is already open. It should still follow each change of language and still close on Esc.

Today TfrmGuide::showFor takes a QWidget*, looks up an existing direct-child guide, and otherwise makes one. It then calls show, raise and activateWindow itself. Nothing places the guide relative to the main window. The other side windows get their beside-the-main placement from SideWindow, so the guide should use that helper too instead of repeating the show/raise/activate sequence. SideWindow needs the main window itself, so I narrow both the constructor and showFor to take a Tfrm00& instead of a generic QWidget*. That also rules out a null window. The guide keeps a SideWindow pointer made at the end of its constructor, and showFor calls open on it.

Callers have to change with the signature. Tfrm00's kGuide binding passes *this, and the guide-window tests pass shown().window by reference instead of its address. The tests should still check that a second showFor returns the same guide, that the title and text follow the language both ways, and that Esc still closes the window. I still need to confirm that SideWindow's open handles both raising an existing guide and the first show.